Heap warming currently starts its helper thread for every phonebook load and save, even for tiny books where the thread costs more than the page faults it saves. Warming should happen only when the work will actually allocate a lot of memory, and it should be done the same way in the GUI and in the command-line tools.

Right now LoadPhonebook creates a HeapWarmer, which takes no arguments, around ReadPhonebookFile, and SavePhonebook does the same around WritePhonebook. The CLI read and merge paths wrap the same calls in the same way. The warmer can't tell a ten-entry book from a huge one, so it always spins up a thread. My plan is to give the constructor an estimate of the bytes the work will allocate, and to make it do nothing below a minimum. It is cleaner to estimate inside ReadPhonebookFile and WritePhonebook than to repeat the guess at each caller. The read can use the file size times eight, and the write can use about 150 bytes per record. Once those two functions warm for themselves, every caller can drop its own warmer.

One piece stays local to this file. After the read, the panel copies the scratch list into its records and builds rows, and that deserves a warmer sized at roughly 100 bytes per scratch entry. When file_size fails, the estimate is zero, so no warming happens. The tests now have to pass MinimumBytes explicitly. A test should check that an estimate below the minimum starts no thread.